Running the CLI's compile on a file whose read fails, such as /proc/self/mem, should refuse with one line that names the file and the system's reason, not go ahead with whatever was read as if the script were just shorter. Separately, every test file keeps its own copy of how to build a test library's path, and those copies should be shared instead.

The CLI test already checks that bad arguments and unreadable files are refused with a single line, for example a missing script or /dev/zero. It has nothing for a file that opens fine and then fails on read. /proc/self/mem is a handy case because it cannot be read from its start, so the read fails right away. I expect the message "/proc/self/mem: Input/output error", the path followed by the errno text. That pins down both that the failure is reported and how it is worded. The CLI's file reading probably needs a look, to make sure it tells end of file apart from a read error and does not quietly compile a truncated script.

While editing, I am removing this file's own LibPath, which joins VELMOR_LIB_DIR, the name and ".so". The same helper is copied into many tests, some returning a QString, and other tests write the path inline, some from the Windows library directory. A single shared test header with LibPath, plus Qt and Windows variants, replaces them all. Because this file is in velmor::test, unqualified LibPath calls keep working.